The project save/load benchmark only covers a 300-node project against a 100 ms goal. It says nothing about how loading behaves on a very large project. We want a benchmark that loads a project of 100,000 such nodes, about 200 MB on disk, and reports the file size, the load time per node, the memory the loaded nodes keep, and how much the process's peak memory grows during the load. That would show whether loading cost grows in proportion to the node count, and whether memory stays close to what the nodes themselves hold, without a hidden multiple from parsing.

Right now `largeProject()` always builds exactly 300 nodes, each with an id, a diameter, results and curves whose lengths come from `kCurvePoints`. `BM_LoadProject` times reloading the saved file. That tells us the small case meets its goal, but it cannot show whether load time or memory grows worse than linearly. It also cannot show whether the parser holds a large transient copy of the file. On a project of hundreds of megabytes, those effects would matter far more than a few milliseconds.

I'll give `largeProject` a count parameter that defaults to 300, so the existing benchmarks stay as they are. Then I'll add one benchmark at 100,000 nodes with a single iteration, reported in seconds. At that size repeated iterations add little.

Memory is the hard part. If the benchmark builds and saves the project in its own process, the peak RSS from `getrusage` would already include the whole in-memory project plus the serialisation buffers, so the "peak growth during load" would read near zero. So I'll fork a child that builds and saves the file and then `_exit`s with a status that reflects the save. The parent waits on it and skips with an error if the fork, the wait or the save fails. Running the save on another thread or using a fixture file would not help: a thread shares the parent's peak, and a checked-in 200 MB file is out of the question. The fork makes this Linux-specific, and so does `mallinfo2` from glibc. This benchmark target probably only builds on Linux, but that still needs a check.

I'll measure two things. Kept memory is the difference in `uordblks + hblkhd` from before the load to just after it, taken while `nodes` is still alive, so it counts what the loaded nodes hold. Peak growth is the change in `ru_maxrss`, converted from KiB and clamped at zero. I'll time the load with `steady_clock` inside the loop rather than relying on the framework's timer, so I can divide by the node count for a per-node figure. The file size goes in as a counter too.

The edge cases are a load that fails or returns the wrong node count, which should mark the run as an error rather than report misleading numbers. Also, `ru_maxrss` is a high-water mark, so anything earlier in the same process could already sit above the load's peak. That is why the counter is clamped, and why running this benchmark on its own gives the clearest reading.

This is a benchmark, not a test, so nothing is asserted against thresholds. What it should pin down is that the per-node time and the kept and peak bytes per node stay stable and near the nodes' own size. I'll also update the header comment to describe the large case.